While the quit question is open, the countdown dialog can start and run behind it, and that misbehaves. The message box disables the countdown, so its stop button does nothing. If the countdown runs out under the question, it re-enables windows the question still needs disabled. Answering Yes does not end the program until the countdown finishes. A modal form that returns because of a quit message, or because its owner's window is gone, leaves a stale entry behind. Nested boxes and modal forms should keep windows disabled correctly, and a Yes should take effect at once.

Today `MsgBox` and `ShowModal` each disable the other enabled windows themselves and keep a private list to re-enable later. `MsgBox` keeps that list in a local vector. `ShowModal` keeps it in a `Modal` entry keyed by form, which `EndModal(const Form&)` looks up. A window already disabled when the second modal starts is skipped, so it belongs to the first modal. When the countdown is shown modally from a timer while the quit question is open, ordering breaks this. The countdown ending inside the box's loop re-enables what it disabled, which can include the question's owner. Separately, the box disables the countdown form, so its stop button is dead for as long as the question shows.

I want one stack of holders instead. `BeginModal(form, boxOwner)` records every other window it holds, enabled or not, under a serial id. `EndModal(id)` re-enables a window only when no remaining holder still lists it. That is plain reference counting by membership, and the order in which holders end stops mattering. Boxes go through the same path with a null form. For a box, the owner is recorded as held but not disabled by me. `MessageBoxW` disables its owner and re-enables it before it goes, and that is what makes the system activate our window rather than another program's. A form flag, `usableUnderBoxes` on `FormSpec`, lets a box skip a form entirely. Form2 sets it, so the stop button keeps working under the question.

The Yes problem is deeper. The countdown's modal loop runs inside the box's own message loop, so `MessageBoxW` cannot return until the countdown ends. I have to learn the button before the call returns. A thread-local CBT hook, installed by a `BoxWatch` guard around the call, catches the next `#32770` window being created. It subclasses that window to record any `WM_COMMAND` whose id lies between `IDOK` and `IDCONTINUE`. The watches form a stack, so nested boxes each keep their own answer. `InnermostAnswer` reads the top entry, and `BoxAnswer` exposes it on `WindowRuntime`. The subclass copies the old proc before chaining, because a nested box can grow the vector while a message is running. Only the hook whose top entry has no window yet claims the box, so two hooks never claim the same box.

On the form side, Form1 notes when it is asking and whether Yes was answered. `QuitChosen` combines that with `BoxAnswer`. Form2's timer checks it on each tick and stops the countdown as its button would. The timer also records that the countdown ran out on its own.

`ShowModal` can return while its form is still registered. That happens after a quit message, or when the owner's window is destroyed. I am moving the tail of `Unload` into `Discard`: it extracts the entry, ends any modal that form holds, detaches the sink, destroys the window and queues it in `unloaded_`. It raises no close events. `Unload` then calls it, and `ShowModal` calls it both after its loop and when no window could be created. The interface comments need to describe both new behaviours.

Tests should cover five things. A countdown ending under an open question must leave the question's owner disabled until the box closes. The countdown form must stay enabled while a box is open. A Yes clicked while the countdown runs must stop the countdown at once. A `ShowModal` ended by a quit message must leave no registered form. Nested boxes should report each box's own answer, with 0 before any button is pressed.